Image export reports failure differently from the rest of the converters. ExportImageFile hands back its own small result struct with an ok flag and an error string. Other file operations are moving to the project's common status type. That means every caller and test has to remember which convention each function uses. I want image export to report success or failure the same way as the others, through the shared status type, with the same messages naming the file concerned. A failed export must still leave no output file behind, and the tests should follow the new form.

Right now ExportImageFile returns an ExportResult: a bool ok defaulting to false and an error string that names the file on failure. Internally it fills result.error through the out-parameter form of ReadEpromImage and then sets result.ok from WriteFileAtomically. Meanwhile the µ-law and image-to-wav converters are being switched to a Status from core/status.h that converts to bool and carries error(). ReadEpromImage now yields a Result holding the image bytes, so the old call no longer fits anyway. I'll drop ExportResult entirely rather than keep it as a wrapper, since a second result type is exactly the inconsistency being removed.

The new body takes the Result from ReadEpromImage and, if it fails, returns its status() unchanged. That way the "is 524287 bytes" message that names the path reaches the caller as before. On success it binds the bytes by const reference. It then builds the data as today, calls WriteFileAtomically with a local error string and returns Failure(error) if the write fails, otherwise an empty, successful Status. The atomic write is the same call as before, so a failure should still leave no output file. The header needs to include core/status.h, and the declaration's return type changes. I should realign the continuation parameter there too.

The export tests change from r.ok and r.error to r.ok() and r.error() on a Status. They should keep pinning down the same behaviour. The swapped binary must round-trip byte-swapped. srec_cat must read the Intel HEX and S-record output back to identical bytes. An odd-sized image must fail with a message containing the path and "is 524287 bytes", and no o.hex may be created. Any other callers of ExportImageFile, probably the command-line front end, still need a look so they use the new return type.